When a device receives a page, a page-receive handler or a subscriber to the page-received notification can free the report, and the page with it. The device then keeps reading the freed page. It should stop cleanly in that case, as it already does when the device itself is freed.

Today ReceivePage takes a weak token from m_alive once, before calling OnPageReceive, and checks it after that call and again after SendEventNotify for DevicePageReceived. It returns when that token has expired, so a preview that closes on a page is handled. But the page belongs to the report, not to the device. If a handler frees the report, the device is still alive and goes on to read aPage, starting with Final() and Calculation() in the page-request check and probably more after that. That is a use after free.

I'll take a second weak token from aPage->AliveToken() next to the device's token. I'll check both at the same two points: after the OnPageReceive call, and after the notify. This matches how the other handler call sites guard the report or engine with AliveToken. A test should free the report from OnPageReceive, and again from a DevicePageReceived subscriber. It should check that the run ends without touching the page, which the sanitizer build should catch if it doesn't.